The test sources do not follow one formatting style. Some files keep the function's opening brace on its own line, while others keep it on the signature line. Single-statement if and for bodies sometimes share the line with their condition. Comments after code have two spaces before them in some places and one in others. Include blocks are not sorted. The result is noisy reviews and diffs that mix real edits with whitespace. The wanted outcome is one consistent house style across these tests and the related source, with no change in behaviour.

Right now the global test file mixes layouts. Its includes begin with QFile ahead of QElapsedTimer, so they are not alphabetical. Many short conditionals and loops put their body on the same line as the condition. Examples are the counting loop in Count, the early return after Emulator.Start(), the polling loop in WaitIdle, both returns in IndexOf, and the assignments that set at501 and at500. Two trailing comments have two spaces before the `//`. A few long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls are wrapped by hand in a way that does not fit the column limit the rest of the code seems to use.

The other files have the same problem in other forms. The device link and device command tests put the opening brace of each function on its own line. Their `} // namespace` closers carry two spaces. The device command test's includes are out of order. The global source file keeps `IsArbitrary` as a one-line function and writes guard clauses on one line. So the need is one shared style, not a local fix. It makes sense to reformat every affected file in one pass using a single formatter setup, rather than editing by hand. A one-off cleanup would drift again, and fixing only the file I happen to be touching would leave the inconsistency in place.

The rules I am applying are these. Includes are sorted alphabetically within each block. The opening brace of a function goes on the signature line. Every if or for body goes on its own indented line, even when it is a single statement. Trailing comments get exactly one space before `//`. Long argument lists are rewrapped to fit the limit, breaking after the open parenthesis when the first argument would not fit. Brace-initialiser lists that overflow, such as `t.Info` in TwelveTaps, get one element per line.

I considered leaving short guard bodies on one line, since that is compact and readable. However, the formatter's choice has to be uniform. Mixing the two forms is exactly the noise I want gone, so every body goes on its own line.

The main edge case is that this must stay purely about whitespace and layout. I need to confirm that moving a body onto its own line never changes which statement an if or for controls. That is trivial for single statements without braces, but I should check that no dangling-else case exists. Sorting includes could in principle change behaviour if a header relied on an earlier include. QFile, QElapsedTimer and QTest are independent Qt headers, so the new order should be harmless. I still need to rebuild to be sure. Hand-wrapped macro calls such as QVERIFY2 keep the same arguments in the same order. Only the line breaks move, so the qPrintable message text stays the same.

No new test is needed, since nothing in the logic changes. What pins it down is that the whole test suite still builds and passes exactly as before. That covers the global tests, the device link tests and the device command tests. A formatting check run in dry-run mode over these files should also report nothing, so the style holds from now on.